The platform layer can report which shared object contains a given address, but it cannot list every shared object loaded in the process. Callers need that full list, with the paths the loader uses, to inspect or report on what has been loaded.

Right now the Linux side of the platform layer has ModuleFileName, which resolves one address to its containing object and canonicalizes it with realpath. There is no way to enumerate all loaded objects. I plan to walk the loader's list with dl_iterate_phdr, which needs link.h, and collect each dlpi_name into a vector that is passed through the callback's void pointer. I use a capture-less lambda because it converts to the plain function pointer that dl_iterate_phdr expects. The callback always returns 0 so the walk covers every object.

I keep names exactly as the loader gives them and do not call realpath, since the header will say "as the loader names them". Entries whose name is null or does not start with '/' are skipped. That drops the main program, whose name is empty, and the kernel-provided vdso. The header also needs to include vector. A test should check that libc or some known dependency shows up with an absolute path, and that no empty names appear.